Player names in the history report come from record.dat, which other programs may write. In the CSV export, a name that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula instead of text. Control characters, including C1 ones such as U+009B, can also reach a terminal that prints the file. The text report already hides control characters, but it turns each one into '?', which loses which character it was. Names must read as plain text in both places, and any hidden character should be shown in a form a reader can identify.

Today TerminalSafeName replaces every C0, DEL and C1 character with '?'. The text report's test pins this down: "Ann\x1b[2J" prints as "Ann?[2J". The CSV writer quotes cells that a spreadsheet would split. It probably writes a name that needs no quoting as it is, so a leading =, +, - or @ survives and a spreadsheet evaluates the cell. I want one visible escape, \xHH with the character's number in uppercase hex, used by the terminal helper. The text report then shows "Ann\x1B[2J". The analysis output shows "Esc\x1B[2Jape", and its column padding has to follow the longer name. For the CSV I also want a leading apostrophe whenever the name's first character would start a formula. Prefixing every name would clutter ordinary cells. The apostrophe is the convention spreadsheets already recognise.

The edge cases I need to get right are these. The formula check looks at the original first character, so a leading tab or CR still gets the apostrophe even though it is then written as "\x09" or "\x0D". An = that is not the first character, as in "Ann=1-2", stays as it is. A name holding quotes and commas, such as the HYPERLINK one, gets the apostrophe inside the CSV quotes, and its inner quotes are doubled. C1 characters arrive as two UTF-8 bytes, so U+009B must become "\x9B" as a single escape. Ordinary non-ASCII text like "Zoë" must pass through untouched.

A parameterised test over these names, each checked as the exact cell between ",played," and the move list, pins all of this down. The text report test changes from '?' to the escape. The header comment for TerminalSafeName needs updating to describe the escape.